The milter's address-list parser and the notification writer each decide on their own which recipient addresses are acceptable, so an address can be named in a notification without being sent to, or the reverse. Both should follow one rule, which now also admits SMTPUTF8 bytes from 0x80 up. The parser's fuzz harness needs to check its output against that shared rule, not the old ASCII-only one.

The parser drops its own DotAtom and PlainLiteral checks and the kMaxAddressLength constant, and accepts an address only if SendableAddress in common/base/text.h accepts it. That function lets bytes from 0x80 up into both the local part and the domain. The fuzz harness's CheckList still asserts that every byte is above 32 and below 127, and it names kMaxAddressLength, which no longer exists in the parser's header. Any address with bytes from 0x80 up would now fail the byte check, and the harness would not build. So I include common/base/text.h, bound the length by maxSendableAddress, and loosen the byte check to above 32 and not 127. The other invariants still hold under the new rule and stay as they are: no leading '-' or '@', exactly one '@' (since atext excludes '@'), none of ",;<>()\"\\", and no repeats.

I keep the harness's own structural checks rather than calling SendableAddress directly. Otherwise the harness would only repeat the rule it is meant to test and could not catch a mistake in it. I also reflow the duplicate-address check to fit the formatter. Whether the notification writer's plainAddress and the parser agree on every input probably needs its own round-trip test.